The encoder builds Huffman code lengths one table at a time, so two tables that are built together cost twice the work. We want a way to build the lengths for two frequency tables of the same alphabet size and length limit in one call. Each table must come out exactly as it would if it were built on its own.

Today makeCodeLengths takes one table and gives lengths that the test checks against referenceLengths for every alphabet size from 3 up to kMaxAlphabet, every shape and every limit. I am pulling the tree build into its own class, TreeBuild, which holds the heap, the node weights and the parents for one build. Its removal moves the hole down a number of levels known from the count alone, and absent slots are padded with kAbsent. That makes the step count fixed, so two builds can run side by side, and a two-table entry point, makeCodeLengthsOfTwo, can drive two TreeBuild objects together. The risk is that the new removal picks a different node on ties than the old sift-down did, or that one table's retry with a lower depth spills over into the other.

The existing loop is the right place to test this. For each first table I draw a second from the shape (shape + rep + 1) % 5, so that tables with differing tie patterns and differing retry needs get paired. The first output must equal the single-table result, and the second must equal referenceLengths of that second table at the same limit.